The database benchmark writes its scratch database files straight into the system temp directory under fixed names and uses the stock benchmark main. It should place its files and run the way the other benchmarks do now, so all benchmarks share one scratch location and one entry point.

Today sheetFile builds a path under fs::temp_directory_path() named "bench-db-N.db", removes any stale file there, and then creates the database. The file ends with BENCHMARK_MAIN(). The recalc benchmark is moving to bench::scratchFile and a shared runner, so this benchmark is the odd one out. I want every benchmark to get its scratch paths from one helper in bench/scratch_dir.h, so the location and cleanup are decided in one place.

I will call bench::scratchFile("db-" + N + ".db") and drop the <filesystem> include and the fs alias, since nothing else here uses them. I still need to check that scratchFile clears an old file, because Database::create probably expects a fresh path and the fs::remove goes away. I will replace BENCHMARK_MAIN with a main that returns bench::runBenchmarks(argc, argv), presumably so the shared runner handles the scratch directory's lifetime. A run should show the files created in the shared place and no leftovers in temp.